The message switch in SubdomainWnd::HandleMessage spreads trivial cases over several lines, which doesn't match how short switch cases are written elsewhere in the codebase. The cases that only dispatch and exit should read as single lines so the style is consistent and the switch is easier to scan.

Right now HandleMessage puts kMsgTeamFound, kMsgNewVersion and default each on three or two lines. Each one does a single call followed by return or break, or just a break. kMsgTeamFound calls RunSignIn(lparam) and returns 0. kMsgNewVersion calls RunNewVersion(lparam) and breaks. default breaks. The only reason for the change is formatting. Probably it matches a formatter setting that allows short case labels on one line. The kMsgTeamLookupFailed case has a braced block with several statements, so it stays multi-line.

I'll collapse those three cases onto single lines and change nothing else. Control flow has to stay exactly the same. kMsgTeamFound still returns 0 before the fallthrough to WindowImplBase::HandleMessage. kMsgNewVersion and default still break through to it. No test is needed beyond the build passing, because nothing behaves differently. It's still worth checking whether other files got the same reformatting pass so the style stays consistent.